When a request fails today, the user sees the network layer's own English text, such as "Connection refused" tucked behind "网络错误:". For an HTTP error they see a bare "HTTP 404 Not Found" line. The rest of the application speaks Chinese, so these messages look foreign and are hard to act on. Transport failures and server errors should reach the user in plain Chinese, and the message should still name the address that failed. The original English detail is useful for diagnosis, so it should be kept in the application log rather than lost.

Right now `HttpClient::send` handles failures in a fixed order after the request finishes. A time-out throws its own Chinese message, already split into read and connect time-outs. Any status of 400 or more throws "HTTP <status> <reason>: <url>", where the reason phrase comes from the server in Latin-1. Any other QNetworkReply error throws "网络错误: " followed by `errorText`, which is Qt's English description. So a refused connection appears to the user as "网络错误: Connection refused" with no address, and a 404 appears as an English reason phrase. Both the English words and the missing URL on transport errors are the problem.

To fix it, I want to map the NetworkError code to a short Chinese phrase. I could try translating `errorText` itself, but that string is built by Qt, can carry host names and details, and changes between versions, so matching on it would be fragile. The error enum is stable, so I'll add a free function `transport_error_text(int)` that switches on it and declare it in the header, so tests and possibly other callers can use it. I'll group the related codes. Temporary, session and background failures all become "网络暂时不可用". Both redirect errors become "重定向错误". All proxy codes become "代理服务器连接失败". The three protocol codes become "通信协议错误". NoError returns an empty string. Anything else falls back to "连接失败". Content and server errors arrive together with an HTTP status, and the status branch runs first, so they never reach this mapping.

The English detail still matters for support, so before each throw I'll write to the program log with `program_log::write`, tagged " 网络错误 ". For HTTP errors the log gets the status, the reason, the method and the URL. For transport errors it gets the method, the URL and `errorText`. The user's messages become "服务器返回错误 <status>: <url>" and "网络错误: <中文> (<url>)". This needs the app_log include. The ordering stays the same: time-out first, then status, then transport error, then the "服务器没有回应" case for status 0.

There is one edge case. A lookup of an unknown host may end in the connect time-out instead of HostNotFoundError when no name server answers, so any test for it must accept either result. Also, `transport_error_text` takes an int, so any code without its own case lands in the fallback text.

Tests should pin down four things. First, the existing error-text test now expects "服务器返回错误 404" and "服务器返回错误 500". Second, a table checks representative codes against their Chinese texts, including the fallback and the empty string for NoError. Third, a request to a closed local port, sent once as GET and once as POST, throws exactly "网络错误: 连接被拒绝 (<url>)", and the log file then contains "Connection refused" twice along with the URL. Fourth, an unknown-host request produces no English "not found" in the user's text.